Appending points to a path whose last section can absorb them keeps getting slower as the path grows. Each append re-scans every vertex the section already holds to drop consecutive duplicates, so building a long polyline from many small segment calls takes quadratic time. The cost of an append should depend only on the number of new points, with exactly the same vertices as today.

When `mergeable` allows it, `Path::segment` appends the new points to the last `SegmentPathSection`'s `vertices` and then calls `remove_consecutive_repeats` on the whole vector. That helper starts at index 1 and compacts everything, even though the part already stored was cleaned on earlier calls. So every merged call costs time proportional to the whole path. I'll give the helper an optional start index, defaulting to 1 so other callers keep working as before. It starts `kept` at that index and compares each new point with `points[kept - 1]`. The first appended point is therefore compared with the last old vertex, which still removes a repeat across the join. In `segment` I record `seg.vertices.size()` before the insert and pass it in. I prefer this to deduplicating `points` alone before inserting, because that would miss the duplicate at the join.

Edge cases: if the section has no vertices, the start index is 0, and I clamp it with `std::max<size_t>(from, 1)` so `kept - 1` never underflows. The early return for fewer than two points stays. A closing point equal to the first point is still kept. Tests should append points whose first one equals the previous end and check it is dropped. They should also check that repeats inside the new batch collapse and that the final vertex list matches what the full rescan produces.